A fuzzed packet with 2,000 fields and 12,000 rows that set none of them takes seconds to write back, in both the XML and the binary form. That is far out of proportion to what the file holds, and a real proposal with many optional fields could hit the same wall. Writing should cost roughly what the rows actually carry: only the binary mask is unavoidable. The output must stay byte-for-byte the same, including the NULL mask bits of sparse rows and the names given to duplicate, empty or reserved field names.

The input is a 151,035-byte XML packet with 2,000 i4 fields and 12,000 empty ROW elements. Reading it is fine, because a row of mostly NULLs keeps only its values with their field numbers. The writers, though, seem to visit every field of every row, which is 24 million lookups here. Naming the fields adds its own cost. AttrNamesOf checks each new name against every earlier one, which is quadratic in the field count. For 2,000 fields that is millions of string comparisons before a single row is written.

The naming fix is a set of the names handed out so far. There is one subtlety to keep. The current loop compares against the final names in names[k], and those may already have been replaced by "xF" plus the position. So a field literally called "xF1" after a renamed field 1 must itself be renamed. The set therefore has to hold the name actually given, not the raw one. I want a test that pins this: a, a, "", RowState, xF1, "a b", b should give a, xF1, xF2, xF3, xF4, a_b, b. The last part checks that AttrNameOf still turns the space into an underscore.

For the rows, the XML writer should go through ForEachValue, which on a sparse row visits only its entries. An empty row then costs nothing beyond its tag. The binary writer cannot avoid the mask, which uses two bits per field, so 500 bytes per row for 2,000 fields. It can, however, start each row from "all NULL" and clear bits only for the values present, rather than asking each field for its value. I am choosing this over a faster per-field lookup, because a cheaper per-field path would still scale with fields times rows in the visiting. RowValues is being reworked toward shared slots and a list of changed entries. ForEachValue then has to merge the changes over the shared slots in field order, and the writers should rely only on that order guarantee.

Edge cases matter for the mask. A field count that is not a multiple of four leaves a partial last byte, and its unused bits must stay clear. A row that sets only some fields has to have the right bits set per position. So I will check a six-field packet with three rows and the exact bytes. The first row sets b and f and gives 00 51 01. The empty row gives 00 55 05. The full row gives 00 00 00 followed by six little-endian i4 values. The first-row offset comes from bytes 22 and 23 of the header, as the existing layout test already reads it. The packet must also read back equal and rewrite its XML unchanged.

For the regression itself, I will check a data file in under many-fields-empty-rows.xml and assert its size, so that a changed fixture is noticed. The test then checks that the XML writes back identically. It checks that the binary size is the first-row offset plus 12,000 times 501, one state byte and 500 bytes of 0x55 per row, and that the last row is exactly that. It also checks that the binary reads back equal and rewrites the same XML. I will not assert timings in a unit test, since that would be flaky.

Timing still deserves tracking, so I will add a benchmark that builds such a packet in memory. It will write both forms and read the binary one back, with a per-row-field counter, at 2,000 and 4,000 fields and 12,000 and 24,000 rows. The point is to see how the cost scales as either dimension grows.